The file-replacement tests work out their expected outcomes by reading the same policy object the code under test uses. In replacesTheWholeFile, whether a symlink is written through comes from Policy(config).likeOrdinaryWrite. In folderThatRefusesNewNames, whether an in-place fallback happens comes from Policy(config).inPlaceFallback. If the policy for "document" or "store" changed by mistake, the tests would follow it and still pass. The wanted behaviour for each configuration should be written out in the test rows, so that a regression in policy shows up as a failing test.

Right now replacesTheWholeFile works out `followed` as throughLink && Policy(config).likeOrdinaryWrite. folderThatRefusesNewNames takes `inPlace` straight from Policy(config).inPlaceFallback. Both values then decide what the test checks: which path should hold NewContents, whether Replace should return 1, and whether the old contents should still be there. The expected values come from the code being tested, so part of the check is circular. It only proves that Replace agrees with Policy, not that either one does what "document" and "store" are meant to do.

I plan to make each expectation an explicit data column. In replacesTheWholeFile_data I add a bool "followed" column, described as the link's target written and the link kept. Only "document, link written through" sets it to true. "store, link replaced" sets it to false even though it goes through a link, because store replaces the link itself. Rows without a link are false by definition, and I still write false there so the table reads the same on every row. In folderThatRefusesNewNames_data I add a bool "inPlace" column: true for document and false for store. The test bodies then QFETCH these values in place of asking Policy. Everything after that stays as it is: `written` picks file or target, the S_ISREG check, the `result == 1` comparison, and the final Entries check that only "device.bin" is left.

I did think about keeping Policy and adding a separate assertion on its fields. That would still put the expected behaviour in two places. Plain table values are easier to read and point straight at the row that fails. Adding the fifth column makes some newRow lines long, so I split those across lines.

What the tests now fix in place: a document written through a symlink updates the link's target and keeps the link, while a store replaces the link with a regular private file. When new names are refused in the folder, a document falls back to writing in place and Replace returns 1, while a store refuses and keeps its old 10000-byte contents. After this, the test file probably has no need for Policy. Whether any other use of Policy or its include is left in the file still needs a look.